When a commit from the account manager ends and the manager is closed before its timer notices, nobody reports the end. The user never sees the final message, for example that a campaign cannot be modified because it has already ended. The stale caches also stay in place. The main window should pick up such an end, show its message exactly once, and forget the stale caches.

Today BackgroundCommitWatch::managerClosed sets following_ only from commitInProgress(). If the commit finished in the gap between the manager's last poll and its closing, the window isn't following anything when the manager closes, so poll() never reaches reportEnd. The end message is lost and forgetCachesAfterCommit never runs, so caches such as the ad group cache keep data the commit made stale. Widening the in-progress check wouldn't help, because the commit really has ended. What is missing is the fact that the end went unreported. I'll keep one flag, touched only on the window thread. It is set when the manager starts a commit, cleared whenever the end is reported, and managerClosed will follow when the flag is set even if no commit is running. reportEnd clears it before showing the message, so the report happens once.

The manager side still needs a look. Its start path must call commitStartedUnreported, and its own poll must call commitEndReported when it shows the end. Otherwise the main window would report the same end a second time. The test should queue a campaign the account refuses and hold the tool until the commit runs. It then lets the commit end, refills the ad group cache, and closes the manager without polling. The checks: managerClosed plus poll gives no status text, exactly one new message with the "already ended" text appears, and the cache is empty. A later open and close adds nothing.